When I switch a file entry's source between relative and absolute paths on Linux, absolute paths come out as raw host paths like /home/me/..., which the Inno Setup compiler under Wine does not read that way. Paths written with a Wine drive letter (Z:\home\...) are never made relative, and a path on another Windows drive turns into a nonsense relative path. Conversions should respect how Wine maps drives so the script stays valid for the compiler.

Today ScriptPathToRelative returns any foreign absolute path untouched, because IsForeignAbsolutePath is true for drive-letter paths on a system without drives. So "Z:\home\me\src\a.txt" can never become relative, even when Z: maps onto the host root. ScriptPathToAbsolute only expands relative paths into native host form with QDir::toNativeSeparators, which on Linux yields "/home/...", not the drive form the compiler sees. On Windows, relativeFilePath across drives returns an absolute path, and we then rewrite its slashes and hand that back as if it were relative.

I'll pass a TWineDrives mapping as a parameter that defaults to TWineDrives::ForUser(). Callers keep compiling, and tests can inject a fixed prefix. Relative conversion maps foreign drive paths to host paths through drives.ToHost and returns the input unchanged when no drive matches. I also clean scriptDir first and, on Windows, keep the original path when the result is still absolute. Absolute conversion runs through drives.ToScript and falls back to the input when that yields nothing. TInnoScriptFile::ConvertFilePath gets an overload that takes drives. Tests should pin down a Z: round trip, an unmapped drive staying unchanged, UNC paths staying as they are, and cross-drive paths on Windows.